In the loan calculator, the closed years list follows whatever is in the months box, so the year it shows may never have been chosen. Pressing Enter in the closed list today commits that shown year and overwrites the user's months. For example, 30 months becomes 24, and the payment changes. Enter there should leave the months and results as they are and return the user to the months box.

Right now the YearBox enterPressed signal calls YearBoxChange with YearBox->currentIndex(). That writes the months for the item the closed list shows and then moves on to the months box. The shown item only tracks the months box. With 30 or 37 months it sits on some year, and with 11 or 1212 months it is probably empty. So Enter silently replaces months the user typed with a whole number of years, or with nothing usable. Typing digits and arrow steps already go through WriteYearMonths without leaving, and a click in the opened list still goes through YearBoxChange. Only Enter in the closed list is wrong.

I'll have Enter just call SelectAndFocus(InputEdit[2]). It writes nothing, so the results, committed value and Print state stay as they were. The whole text ends up selected, so the next keystroke replaces it and Esc restores it. I'll rewrite the comment to match, and the DropDownList doc now says isStepping covers any key. The test should calculate first, Tab into the list, and press Enter. Then it checks the focus, the text and selection, the committed months, the payment and Print. It should cover a refused value (1212) and an empty list, and check that "type 9" followed by Esc brings the months back, which needs a new "esc" step in the test driver.